The quillon tool's push command lacks two things. I cannot preview a push without touching the DVR servers, and its output cannot be read reliably by scripts. Host arguments are also parsed loosely. Bad ports, empty hosts and malformed bracketed IPv6 addresses are not refused clearly, and when the same server is named twice it is pushed to twice. I want four things. A dry run that reports the per-host differences but changes no files, applies nothing and makes no backups. A JSON report of each host's outcome and differences. Strict host:port parsing with an explanatory error. Duplicate hosts handled once.

Today the test suite starts a real dvrd process through the Server helper, runs quillon as a subprocess and checks exit codes, stderr text, the files in the server root and the apply line count in the server log. push always writes to every server it is given. Its output is meant for a person, so the tests can only match substrings. Host arguments are probably split ad hoc somewhere inside the tool. Nothing exercises that splitting directly, which is why the edge cases go untested.

I want host address parsing to be a small function in the tool's remote code that the test can call in-process. It returns an optional HostAddress holding host and port, and fills an error string when it refuses. That is much cheaper than launching quillon for every malformed input the way badInputIsExplained does. It also lets me pin each rule down exactly. A bare name takes the default port, which the cases expect to be 5040. name:port overrides it. IPv6 has to be bracketed, because otherwise the colons are ambiguous. "[fd00::7]" gives host fd00::7 on the default port, and "[fd00::7]:1" gives port 1. The function refuses port 0, 65536, a non-numeric port such as "50x", an empty port after the colon, an empty host before it, an unclosed bracket, text straight after the closing bracket, and a blank inside a name. Every refusal has to set a non-empty error, so the command line can explain what went wrong.

For the dry run I reuse the normal push path up to the point where it would write. It still connects and computes differences, then reports the host as "done" without applying anything. Sharing the path matters, because the preview should show exactly what a real push would change. A separate code path could drift away from that.

The JSON report is a top-level object with a "hosts" array. Each entry has an "outcome" and a "differences" array, and each difference carries a "key" and the "new" value. The outcome and difference data probably already exist internally for the human-readable output, so JSON is just another formatter over the same data. Deduplication has to happen after parsing. Two spellings of the same server then collapse into one, and the report holds one entry per server rather than one per argument.

The test headers need remote.h plus the Qt JSON classes. The tool's argument parser has to accept --dry-run and --json alongside the existing push arguments. The existing badInputIsExplained cases may need their messages checked against the new parse errors. That still needs a look once the parser is in place.

The dry-run test starts one server and snapshots its files with folderFiles. It then pushes the m_edited profile with --dry-run and --json, naming the same address twice. It parses stdout as JSON and expects exactly one host whose outcome is "done". That host should have a single difference, BackRecTime, with new value "45". Afterwards the folder contents must equal the snapshot, the kApplyLine count in the server log must be zero, and settings::listBackups for that host and port must be empty. Together those checks prove that a preview leaves no trace while still reporting the real difference.